The test file for SweatCSV does not follow the project's formatting rules. The gtest include sits in its own block instead of being sorted with the standard headers, and one statement runs past the column limit. Reformat it to match the rest of the codebase so the formatter check stays clean.

The project is being brought in line with a single formatting style. Across the code, long signatures and calls are wrapped at a narrower column limit. In this test, the `const std::string text = SweatCSV::text({DailyTotals(...)})` line inside DecimalSeparatorIgnoresTheLocale is too long. The file also places `<gtest/gtest.h>` in its own group ahead of `<clocale>` and `<locale>`, but the chosen include ordering merges them into one alphabetical block after the file's own header `core/SweatCSV.h`.

This is purely cosmetic, so I break the assignment after the `=` and regroup the includes, and I leave the logic alone. The locale save and restore, the `DailyTotals` arguments and the expected string `12.5,0.0,1000000.2,0,0` all stay identical, so the test still checks that the decimal separator ignores the locale. No new test is needed. The existing tests only need to compile and pass unchanged, and rerunning the formatter should produce no further edits.